A page's notification ignores the icon it asks for whenever native notifications are on: the desktop shows only the window's or the program's picture. On the plugin path the icon is forwarded as a raw string. Worse, on the native path the page is told its notification was posted before the notification server has accepted it, so a server that refuses it, or a missing centre, goes unreported. I want the page's icon shown on both paths, with the program's own picture as the fallback. I want the page to learn only once the server has actually taken the notification, or else get a clear failure.

Today `send_notification` validates the id and branches. Without native notifications it calls `kiln::show_notification` synchronously, passing `params.icon` through as a string. With them, it checks the dedupe window, posts a lambda to the main thread that calls `notification::deliver` with only title, body and identifier, and immediately returns `NotificationOutcome{true, false}`. `deliver` picks its picture from the window's icon via `icon_of`, so the page's icon never reaches the native path. `deliver` returns nothing, so a missing centre or a refused notification disappears silently.

Reporting the server's answer means the function can no longer return a result. I am making it take a completion callback and run on the main thread. It also takes the page's origin, so the icon can be resolved against the page. Both paths then get a loaded `GdkPixbuf`. If the page icon does not load, the program's picture is used: the window's icon, else the default window icon, else the application's. `deliver` and the plugin's `show_notification` both become callback-based and report a `Status`. Any failure from either path is surfaced to the page as "Failed to show notification: " followed by the reason.

Ordering matters. The id check and the dedupe check stay ahead of icon loading, so a repeat suppressed within the dedupe window answers `{false, true}` at once and never fetches anything. The completion lambda captures the window's label rather than the window itself, because the window may be destroyed while the icon loads, and the label lookup already tolerates that. Callers of `send_notification` must now pass the origin and reply asynchronously; probably the command handler needs rework. Tests should pin down these behaviours:
- a repeat yields `{false, true}` without loading an icon;
- an invalid id fails immediately;
- the native flag in the outcome matches the path taken;
- an unloadable icon falls back to the program's picture;
- a server failure produces the prefixed error.